Much of the OpenGL rendering code, and several other sources and tests, no longer fits the project's narrower line-length rule. Calls such as glClearColor, glTexImage2D, glDrawElements and glBufferData, the quad vertex lists, some shader string pieces and the DrawPass signature all run past the limit. Reviews and side-by-side diffs wrap badly, and a formatter check would flag these files. The wanted outcome is that these files are laid out within the limit in the house style. Rendering, the shader source and every value passed to OpenGL must stay exactly as they are.

The renderer file is functionally fine. The trouble is layout. A number of statements sit on one line that runs past the column limit the project now uses. These include the colour unpacking in SetColour, the texture upload in MakeNearestTexture, the per-tile vertex and pixel setup in the TileFrame constructor, and the index-offset draw calls in TileFrame::Draw and LitSceneFrame::DrawOverlays. Others are the buffer uploads in the SceneFrame and LitSceneFrame constructors, the shader assembly in SceneFrame::MakeProgram, the palette upload in SceneFrame::Draw, the per-light uniform calls, and the DrawPass signature. The other sources and tests that change with this one get the same treatment, so this is probably a tightened formatter setting applied across the tree. It is not a fix aimed at this file alone.

I want to rewrap, not restructure. Pulling out helper variables or small functions, such as a named byte offset for the draw calls or a helper that writes the quad's vertex list, would also shorten the lines. The shape of the code hints at that, since TileFrame and MakeOverlays repeat the same sixteen-float quad insert. Doing so, though, mixes a style pass with refactoring and makes the change harder to review. Here I keep every expression as it is and break lines at argument boundaries. Continuation lines line up under the opening parenthesis, the way the surrounding code already does, for example in the glBufferData calls whose later arguments already sat on their own lines. Where even a broken argument list would still be too long, I break after the assignment and indent the right-hand side. That covers the box test in the tile loop and the vertex string in MakeProgram.

The one spot that needs care is the fragment shader text in the untextured branch of MakeProgram. Splitting that literal relies on adjacent string literals joining at compile time. The shader text must stay byte-for-byte the same. The first piece has to keep the trailing space after "diffuse.rgb)," and the second piece has to start with "diffuse.a);". If the split drops or doubles that space, GLSL would still accept it, but the generated source would differ for no reason. I'll check it by eye. The vertex string in the other branch is only moved onto its own line and not split, so it cannot change.

Nothing else in this file needs to change with the rewrap. No identifiers, signatures or types change. DrawPass keeps its four parameters in the same order, so callers and the header are not affected. The colour channel order in SetColour stays the same: red from bits 16 up, green from 8, blue from 0, and alpha from the top byte. I only move the green term onto its own line. I should apply the formatter with the project's configuration, not wrap by hand. That way the result matches what a later check expects and the other files stay consistent.

The risk is close to zero, but it is not nothing. A careless wrap inside a braced initializer list or a string could change meaning, and so could a misplaced comma in a call with many arguments such as glTexImage2D. Comparing the token stream before and after, ignoring whitespace, is the cleanest way to confirm that nothing changed except layout, apart from the one split string literal.

For tests, no new test makes sense for a formatting pass. Existing ones should pin down that behaviour is unchanged. The rendering and picture tests that read back pixels should give the same results, and the shader programs should still compile and link. A formatter check over the changed files should then report nothing left to change.